The file of project-command tests has grown to hold two kinds of test. One kind logs a session command by command and checks it against a file read by eye. The other kind checks properties directly: undo and redo stepping exactly, the menus matching the same data reopened from a file, and the unsaved flag meaning that the data differ from the file. Mixing them makes the file long and hard to follow. This file should hold only the logged sessions, and the property checks should live on their own while keeping the same setup.

Today the file defines the whole `ProjectCommandsTest` fixture inline. Its `SetUp` makes a temporary folder named from the pid and the current test's name, removes it, recreates it and calls `commands_.Start()`. The fixture also holds the helpers `InFolder`, `Shown`, `OpenCopyOf`, `AnalyzeQuietly`, `OpenBarsInALine` and the logging routine `Shows`, along with the scripted messages, the scripted file dialogs and the fake windows that feed `ProjectCommands`. After the golden-log sessions and the print-option tests, the file also carries three tests of another kind. `EachCommittedChangeIsAStepUndoneAndRedoneExactly`, `TheMenusAreThoseOfTheSameDataOpenedFromAFile` and `UnsavedMeansTheDataDifferFromTheFile` assert properties directly, and they bring their own helpers, `FileText` and `VisibleMenus`.

The problem is organisation rather than behaviour. The header comment says the file covers the commands' flows with the unsaved flag and the menus, but half of what follows is table-driven property checking that has nothing to do with the logged session. I want this file to be about sessions logged command by command, and I want its comment to say so. The units and multiplier tests already sit in it, so the comment should name those as well.

To split the file I need the fixture in both places. Copying the class into a second test file would let the two versions drift apart. So I lift it out into a shared fixture header under the app test tree and include that header here. The header takes over the fake and scripted support includes, which this file then no longer names directly. I keep the includes this file still uses on its own: `InfluenceChoice`, `ProjectCommands`, `DeflectedShape`, `ProjectFile` and `Golden`. The three property tests, together with `FileText` and `VisibleMenus`, go to a separate test file that includes the same fixture. The build's test list probably needs that new source added, and it still needs a look. The fixture header also has to carry its own includes: filesystem, fstream, gtest, `getpid`, and whatever declares `testing::SourcePath`, which is probably the golden support. It must not rely on the order in which a test file includes things.

One subtlety is that both files will register tests under the same suite name, `ProjectCommandsTest`. Test names therefore have to stay unique across the two files. A clash would also give two tests the same temporary folder, because the folder name is built from the pid and the test name. I'll check how the fixture is declared in the header, inside the `stavelorn` namespace and probably the anonymous one, so that each translation unit gets its own copy of the class without link clashes. `M` as an alias for `MenuItem` stays local to this file, and the moved tests need their own alias.

Nothing about `ProjectCommands` changes, so no behaviour should move. The moved tests keep their tables as they are. One example is the row where a joint is moved, saved and then undone, which must still come out unsaved. Another is the menu edits that end with every joint but one deleted, where `MnuMemb` must be hidden.

For checking, the test count should stay the same across the two files, and every test should pass unchanged. The golden files the sessions compare against must need no update, since `Shows` is carried over word for word. If any golden differed, the fixture would have changed in transit. It would also be worth running the new file alone to confirm that the fixture header stands on its own includes.